The test `ADroppedEqThumbIsDrawnUnderThePointer` is unreliable. When the thumb is parked back at the track's left edge, its handle can overlap the area where the dropped thumb is searched for. The comparison then mixes the two handles. The test should compare only pixels where the parked handle cannot be.

Right now the test drags the EQ thumb from its current spot to `dropX` and takes a snapshot. It then drags the thumb back to `track.getX()` for a second snapshot. Next it scans columns from `track.getX() + 30` to `track.getRight() - 30` across the rows between the handle's top and the track, and records the first and last columns that differ. Parking at the left edge puts the parked handle's pixels near the start of that scan. A difference there could come from the parked handle rather than from the dropped one, which skews `first`. Whether the problem shows up depends on how wide the handle is and where `dropX` lands.

I'll park instead at `track.getRight() - 60`, well to the right. I'll scan from column 0 up to just before the parked handle's left half-width, with a 2-pixel margin. That way every difference belongs to the dropped thumb. This assumes `dropX` plus half the handle still sits left of that bound, which is worth checking against how `dropX` is chosen. The test should still require the first and last differing columns to bracket the pointer.